Reading a card summary, a card file and a guest list each rely on a separate hand-written block of open, stat and read calls. The three copies have drifted: one sizes its buffer from the reported file size, while the others read in chunks up to a cap. Only the summary refuses symbolic links. I want one shared way to read a size-limited regular file from disk, so the three readers behave the same way and report errors the same way. The summary must keep its current behaviour, including the file stamp and refusing links.

Right now `CardSummary::read` opens the path with O_NONBLOCK and O_NOFOLLOW, so a FIFO does not block it and a symlink is refused. It fstats the file and rejects anything that is not S_ISREG. Then it sets the stamp from the stat info and rejects a size above `CardFile::MaxBytes`. Finally it allocates exactly `st_size` bytes and reads in a loop that retries on EINTR and truncates on early EOF. `CardFile::read` and `GuestListReader::read` repeat the open, fstat and EINTR steps without O_NOFOLLOW. They read in 64 KiB chunks up to MaxBytes + 1 and leave the oversize check to what comes after. Keeping three copies of this low-level code means every fix has to be made three times, and the copies have already drifted apart.

I'll move this into a single platform helper that returns the bytes, the stat info and a failure kind: cannot open, not regular, too large or cannot read. Each caller maps that kind to its own message. Links are a parameter, so the summary can still refuse them while the other two keep their current default. The part I must not lose in the summary is the stamp. Today it is set for a regular file even when the size check or the read then fails, and left empty when the open or the regular-file check fails. So I'll set it for every outcome except those two. With the helper, the card file and guest list readers will also report "too large" explicitly. While I'm in the card file code, its private origin writer can just call `CardSummary::writeOrigin` instead of duplicating it.

Tests should check several things. A FIFO at the path must not hang and must be reported as not a regular file. A symlink must be refused by the summary. The stamp must be present after a too-large or unreadable summary and absent after a failed open or a non-regular file. An oversized card file or guest list must now produce the too-large message.